The cursor benchmarks each carry their own copy of the same fixture. It activates the engine with "vellum.lck", creates a session, opens the "Bench" directory and frees the session on teardown. I want one shared definition so the benchmarks can't drift apart, and so any fix to setup or teardown only has to be made once.

Right now each cursor benchmark file declares a local TOurs. Its constructor calls engine.Activate("vellum.lck"), then CreateSession, then OpenDirectory("Bench", Ours().string(), false). Its destructor calls FreeSession. It exposes engine, session and database as members. At least two files have this block, and the only thing that differs between them is a leading comment line; both pass Ours().string() as the folder. I'll move it into a shared bench_database header under the pictova::bench namespace and make that base take the folder as a constructor argument. Each file then keeps a thin TOurs that derives from it and passes Ours().string().

I'm keeping the TOurs name in each file instead of switching every call site to the shared type. That way the benchmark bodies that use ours.engine, ours.session and ours.database stay untouched, as long as the base exposes the same member names. I still need to check which other cursor benchmarks carry this copy. The order matters too: Activate must run before CreateSession, and FreeSession must run before the engine is destroyed. So the base has to make those calls in its constructor and destructor bodies, in that order. The benchmarks should still build, open the same directory and report the same numbers.